Today the program can run its batch steps from the command line. Started with the launch argument and no "--batch", though, it simply exits without showing anything, so the dealer has no way to prepare and send ads interactively. When launched normally, the program should open its main window, centered on the screen. Batch runs also need a way to pass a force option through to the step being run.

Right now main checks for the launch argument and returns silently if it's missing. With "--batch" as the second argument it builds a QCoreApplication and calls runBatch with the step name, or an empty string if there isn't one. Every other case returns 0 beside a comment saying the window is still to come. Now that MainWindow and the message-box feedback exist, that fallthrough should start a real GUI. I'll keep it in a small runWindow helper in an anonymous namespace. It creates a QApplication, not a QCoreApplication, then a MessageBoxes object and a MainWindow built on programDirectory() and those boxes. After that it calls setOwner so the dialogs get the window as parent, centers the window on the primary screen's available geometry when there is a primary screen, shows it, and runs exec. The batch path keeps its headless QCoreApplication.

runBatch now takes a forced flag, so main has to supply it. It is true only when a fourth argument is present and equals "--force". With no step given the step stays empty, and runBatch already reports unknown steps. Tests should check that the window path opens the window. Main itself is thin, so most of the coverage sits in the MainWindow tests.